The three overwrite choices in the settings dialog (ask, overwrite, rename) behave as a one-of-three choice, but screen readers do not announce them as radio buttons, so their meaning is lost to those users. They should be real radio buttons, while preferences that check none of them still load, and Cancel still restores that all-clear state.

Today rdbAsk, rdbOverWrite and rdbRename act as a mutually exclusive group: the existing test shows that clicking one clears the others in the states string. The exclusion is probably enforced by hand on widgets that assistive technology does not report as radio buttons. I want them to be actual QRadioButton instances, so that QAccessible::queryAccessibleInterface gives QAccessible::RadioButton for each. The catch is that a Preferences.ini with Ask=0 leaves none of the three checked. Cancel has to be able to return to that state. Auto-exclusive radio buttons ignore an attempt to uncheck the checked one, so the code that loads or reverts state has to drop exclusivity for a moment, or use a non-exclusive group, clear or set the buttons, and then restore it.

The existing click test must still pass. The ui definition and the code that reaches these controls by type probably need a look so they expect QRadioButton. The new test opens with none checked and asserts "000". It checks the accessible role of all three. It then clicks rdbOverWrite to get "010", and presses btnCancel to confirm that the state goes back to "000".